WriteFile currently talks to the user itself. It prints German error messages such as "Ausgabedatei konnte nicht geoeffnet" to stdout and debug trace lines like "Str WriteFile"/"End WriteFile". Every failure also collapses into a bare -1, so callers cannot tell an open failure from a write failure. The spill memory budget comes from an environment variable rather than from the run's settings. I want WriteFile to stay silent and return a distinct result for each kind of failure, and I want the memory budget taken from the run's options, so that callers decide what to report and tests need not touch the process environment.

Today WriteFile mixes its real job with reporting. With `arguments.debug_flag` set it prints "Str WriteFile" on entry and "End WriteFile" on exit. When the target cannot be opened it prints "Ausgabedatei konnte nicht geoeffnet ". When writing fails, for example on /dev/full or past a file-size limit, it prints "Ausgabedatei konnte nicht geschrieben werden ". Both failure paths return -1. The caller only learns that something went wrong, and the text is fixed to one language and to stdout. The spill threshold for the record list is read from KELVADOR_MEMORY_BUDGET_MB. That is why the spill test sets the variable before PrepareRun and unsets it afterwards, which is global state leaking into a unit test.

My plan is to make WriteFile return distinct negative codes, kOutputNotOpened and kOutputNotWritten, and print nothing. The caller, probably the main flow, then maps each code to a message. I could keep -1 and add an out-parameter or an error string on RunState, but that still couples the writer to the wording. Plain codes are simpler and match the int return the function already has. The debug trace goes away completely rather than moving somewhere else. It only bracketed the call, and a caller that wants tracing can do it around the call.

For the budget, RunState needs an options field with a memory_budget. The record list should read its spill threshold from there instead of from the environment. I need to check where AddRecord or the record list construction currently reads the variable. In the test the budget is set before any records are added, so the list must pick it up lazily on first add or on creation. A value of 0 presumably means "use the default", and PrepareRun defaults to that. I need to confirm this in the record list code. The main program then has to fill options.memory_budget from whatever source it uses, the environment or a flag. Otherwise the environment override silently stops working.

There are edge cases around the code values. The file-size-limit tests run WriteFile in a forked child and pass the result back through the exit status. The child now exits with -result and the parent negates WEXITSTATUS. That works only if both codes are small negative numbers whose magnitude fits in 0–255, and if success stays 0. I'll define the constants with that in mind. Both failure paths must still do their cleanup without printing. A failed append truncates back to "old content", and a failed replace removes its temporary file. The replace flag applies to both the 0 and 1 cases for a missing folder.

Other changes follow. Callers that compared the result to -1 or relied on WriteFile having printed must be updated to print the messages themselves. I need to find them all. debug_flag might become unused here, but it may still matter elsewhere, so I'll leave it alone.

The tests should pin down three things. First, WriteFile never prints anything, whether there are no records, the folder is missing, the device is full, or an append or replace fails. Second, each failure returns its specific code, while the old-content and no-leftover-file guarantees still hold. Third, a 1 MiB budget passed through PrepareRun still forces spilling and produces identical bytes. The dedicated debug-trace test has no behaviour left to check, so I'll delete it.